A damaged or hand-edited project file can break opening a project in two ways. One is a video item that claims a picture far larger than the engine can compose, for example 65536 × 65537. The other is a track whose list id does not fit in an int. Opening such a project should tell the user once what was left out, and say why. For the picture, the message should read "huge.mp4 (a picture of W x H, larger than 16384 x 16384)". For the track, "a track (list N) with 1 item(s)". The rest of the project should still open, and the preview should play at the usual 1920 × 1080. Saving should write those records back unchanged, so no data is lost.

openingKeepsWhatNoRowTakes already covers a project whose track-list file holds things no row takes. It reads project.tlconf, edits the JSON, writes it back and empties the track lines. It then opens a new window and answers the single OK message. All of that is written inline. I now need two more tests built the same way, so I am pulling the steps into one member, openEditedProject. It takes the description path and a callback that edits the tracks array, and it returns the text the message showed.

A helper that returns a QString cannot use QVERIFY or QTRY_VERIFY, because those macros return from a void function. So it waits with QTest::qWaitFor and returns a short marker on failure: "unreadable", "unwritten" or "not one message". The caller's QVERIFY2 then prints that marker, and a failure still says where it broke. openingKeepsWhatNoRowTakes keeps its assertions and simply calls the helper.

The first new case is an oversized picture. I build the item with CVideoItemInterface::setMedia and a hand-filled VACoderINFO, which needs SDKUtils and a unique_ptr. Then I put it in as the only item on the kVideoListId row. The rows need care. 65536 × 4 × 65537 bytes is 256 KiB when computed in 32 bits, so a plain product check would pass it. 2147483647 wide is another row, and 1920 × 16385 is just one side over the 16384 limit. The engine itself now refuses such a main item: StartRender returns -1 and export refuses it. If the window handed the item over, the preview would not play at all. The window therefore has to keep the item out, which the test checks through getMainVideoItem() being null. It also has to name the item in the open-time message. I then play, wait until getCurrentTime passes 300000, and check that GetVideoData reports 1920 × 1080. That shows the subtitles still render in a normal frame. After saving, the video row must hold exactly the original item JSON, because dropping it from the file would lose the user's work.

The second new case is a track id beyond an int: 1e300, 2147483648 and -2147483649. The window probably reads ListID with toInt. For a value out of range that gives the default, which may be 0 or some other id that a real row owns, so the track could land in the wrong place or vanish on save. I still need to check what the loading and saving code does with that value. The wanted result is that such a track counts as one more record no row can place. The message should show the id as it appears in the file: "1e+300", "2147483648" and "-2147483649".

After saving, the test rereads the file and requires exactly one track whose ListID compares equal as a double. That track must have one item, and the item must be the orphan text. Comparing as a double matters here, because comparing as an int would make every out-of-range id look alike.

Both tests also check that the two saved subtitles still show. That confirms one bad record does not stop the rest of the project from opening. CRenderInterface is included for the playback checks.